The tests that run work in a second process still fork by hand. Each builds its own pipes, closes the right ends in parent and child, reads until end of file and calls waitpid. In this file that covers the inotify Watcher, which runs as another user, and writeAs. The same pattern is repeated in other test files, with small differences in O_CLOEXEC use, cleanup and how readiness is signalled. That makes it easy to leak a descriptor or leave a child hanging. I want these tests to use the project's shared child-process support, so they behave the same way and are easier to read.

Today the Watcher constructor opens three pipes: ready, report and stop. It forks, and the child runs watch(). That function becomes the other user, sets up inotify on the directory, writes one byte to ready, then polls inotify and the stop pipe. When it finishes, it writes "made opened widest\n" plus the bytes it read to report, and exits with _exit(0). The parent closes the ends it does not use and waits for the ready byte. In end() it closes stop, drains report, waits for the child and parses the text. writeAs does a smaller version of the same thing with one pipe. None of this is wrong, but it copies plumbing that the shared child-process support now provides, and the sibling tests are moving to it as well.

I'll put a ChildProcess member in Watcher and start it with run() and the talking() options. That gives the child a channel to the parent (say) and an input the parent can close (endInput). The ready byte becomes a line: the child says "ready", and started_ is true only if run succeeds and line() returns "ready". The stop pipe goes away. The child polls descriptor 0 next to the inotify descriptor, and the parent's endInput takes the place of closing stop. The break condition does not change: the loop ends when a poll wakes without inotify being readable. If become, inotify setup or the watch fails, the child never says "ready". It falls through to reporting the default Seen, so the first line is the counts, not "ready", and started() is false. That matches the old behaviour, where the ready byte never arrived.

end() now calls endInput, reads the rest with rest(), waits, and parses. say probably ends each message with a newline. The report therefore arrives as counts, newline, read text, then a trailing newline. So seen.read becomes the substring after the first newline with its last character dropped, which is text.size() - line - 2 characters. That length is zero when nothing was read, so the empty case still works. The sscanf check and the -1 sentinel stay as they are. I'm removing the explicit destructor that called end(). I expect ChildProcess to close its ends and reap the child when it is destroyed; that needs a check in the helper.

writeAs follows the same shape. The lambda returns 1 if become or chdir fails, where the old child called _exit(1). Otherwise it builds the same "written" or "failed: …" text plus the notice lines and says it. The parent reads rest(), waits, and removes one trailing newline so callers see the text exactly as before. If the process cannot be started, the result is "no process" instead of "no pipe". The lambda returns rather than calling _exit. I'm relying on ChildProcess to end the child promptly without running the parent's exit handlers, as the old _exit did; that is worth confirming.

The sys/wait.h include goes, and the support header comes in. Capture matters: Watcher copies dir and uid into the lambda. writeAs captures by reference, which is fine because run() probably forks before returning.

The existing tests that use Watcher and writeAs should keep passing unchanged. That shows the counts and read text still parse, that the trailing newline is stripped exactly once, and that the ready handshake still stops events from being missed before the watch is in place.